A script whose included files include one another many times over, without forming a cycle, can multiply without bound. A few kilobytes of script can expand past any memory. Loading should stop with a clear include-limit error instead. Callers also need to know which included files were actually read, and to resolve an include name the same way the loader does.

Right now LoadLoop guards only against cycles, through the `open_` set and a depth cap of 32. A diamond-shaped include graph passes both checks and still multiplies, because every path through it re-reads the shared files. I'll count expansions in `expansions_` and stop a load once either that count or the accumulated `total_` size passes a bound. In that case it reports `ParserCode::IncludeLimit` with the offending path. Dropping repeat includes altogether would change what the script means, so I cap them rather than deduplicate. `run` has to reset the counter and the new `included_` list, so a second run on the same loop starts clean.

An include goes into `included_` only when `loadFile` returns 0. `includePath` moves out of the anonymous namespace and gets declared in the header, so other code can map a Windows-style include name to a file the same way the loader does. Tests should cover four things. A repeated-include fan-out has to stop with IncludeLimit. A normal project should list each included file it read. Resetting state between runs should work. Missing includes should stay out of `included_`.